The Qt interface sources are formatted inconsistently with the rest of the code. Whole function bodies sit on one line with their signature, for and while bodies sit beside their headers, and case labels share a line with their statements. Some lines run wider than is comfortable to read or review side by side. I want the interface files reformatted to one consistent style, with no change in behaviour, so that reading, diffing and later edits stay predictable. A run of the project's formatter over these files should produce no further changes.

This dialog's file, the one that builds a corpus from a list of files, packs a lot onto single lines. `ModeleFichiers::columnCount` is a one-line function. The `switch` in `data` puts each `case` and its `return` on the same line. The loops in the constructor, `Ajoute` and `BtnDelClick` carry their bodies beside the `for` header, and the save switch in `BtnSaveClick` does the same with its cases. The calls to `t3::ParagraphOptionString` and `t3::AssembleCorpus` are already wrapped, but they break at a wider column than the style I want. Behaviour is fine. The problem is that these compact forms make diffs noisy whenever a body grows, and they do not match how the rest of the code is meant to look.

The cause is the formatting rules, not this file. The other interface sources show the same patterns: `ModeleDicNum::columnCount` and `mimeTypes`, `TFenPrinc::Instance`, `Mosaique`, `ResetProgress`, `CheminQt` and `RapportArbre::Dossier`, plus one-line loops in the main window's destructor and in `RapportArbre::Publie`. So I adjust the formatter settings and reformat all the interface files in one pass, rather than hand-editing a single dialog.

The settings I want are these. Out-of-class function definitions are never collapsed onto one line. Loop bodies always go on their own line. Case labels are never merged with their statements. The column limit becomes somewhat narrower. Two things should keep their current form. Short `if` statements stay on one line, as in `if (chemin.isEmpty()) break;` and `if (ecrit) m_fichierSauve = chemin;`. Short member functions defined inside a class body stay on one line, as in the `Sablier` constructor and destructor. Access specifiers move to a small indent, which shows as `public:` in the `Sablier` class. I prefer this to reformatting only the lines that look worst, because a partial cleanup would drift back the next time someone runs the tool.

Wrapping needs care. With the narrower limit, the call to `t3::ParagraphOptionString` regroups its arguments, so `m_edCar->text()` and `m_edCle->text()` end up together on the continuation line. The `t3::AssembleCorpus` call now breaks after `option` instead of after the `=`. In other files, the `connect` call in `TFenDicNum` and two of the toolbar `ajoute` calls wrap as well. Shorter calls, such as the `BtnOuvrir` line, still fit and stay unchanged. In the braced `case t3::Sauvegarde::Assemblage:` block, the braces and `break` placement must stay intact so that control flow is untouched.

Beyond the formatter configuration and the reformatted sources, nothing else needs to change. There are no signature, header-contract or include changes. Any project-wide formatting check in the build or in continuous integration should probably be looked at, so that it uses the same settings and stays green after the reformat.

There is no new behaviour to test. The existing build and tests should pass unchanged, since every token stays the same and only whitespace and line breaks move. What I can usefully lock in is a check that running the formatter in dry-run mode over the interface sources reports nothing. That guards the style from regressing, and it confirms that the one-line `if` statements and in-class members are intentionally kept.